The file object is one flat structure. It mixes the loaded recording (item index, largest time), the reader's position and time-fixup state, the sample decoder's window, and the trial list. That makes it hard to see which code owns which state. The definition is also kept with the loading code, although navigation is what uses it. I want the file object split into clearly owned parts and its header moved next to the navigation code. Every observable reading behaviour must stay exactly as it is, including how the sample window refills, shifts and resets, so the existing window and placeholder tests still hold.

This test file checks the sample window: how it refills during a forward walk, how jumps shift or reset it, how placeholders around gaps read back, and that a key the window cannot locate is reported as a read error. Today it includes the file definition from `load/VOKFile.h` and reaches straight into flat members. It reads `f.index` to find sample positions and collect keys. It reads `f->window.key(...)` and `f->window.count()` to check the window. In one test it rewrites `f->index[pos].timeHalfMs` so that an entry lands inside the window without matching any slot.

The file object is being split up. The loaded data now sits under `recording`, with the item index at `recording.items.index` and the largest time at `recording.items.largestTime`. The reading position and fixup state move into `cursor`: `cursor.position` and `cursor.fixup.disabled`. The decoder owns the window and exposes it through `decoder.window()`. Trials move to `trials.entries`. The header now lives at `nav/VOKFile.h`. The navigation code already uses this layout. For example, `stepPlain` now asks `file.decoder.readItemAt` to decode start events at the repair level. That means every test that looks inside the object has to follow, this one included.

I could leave forwarding members or accessors on the file object under the old names so the tests compile untouched. I'd rather not. It would keep the flat view alive, hide which part owns the window and which owns the index, and invite new code to lean on the old names. These tests are meant to pin down decoder behaviour, so reaching the window through the decoder states what they actually check. The change here is mechanical: swap the include, and replace each `index` access with `recording.items.index` and each `window` access with `decoder.window()`. No expected value moves.

A few things need care. `decoder.window()` is probably a read-only view, which is fine because these tests only call `key` and `count` on it. The read-error test does write to an index entry, so `recording.items.index` has to be reachable as mutable through a non-const `VOKFile*`. I need to check that the new layout allows this. I also want the test to keep passing the same index position to `gotoIndex` afterwards. `positionOfKey` takes a const file and only reads, so the const path through `recording.items` has to work as well. The placeholder test builds its key list from `ref.file->recording.items.index` and still expects 31 or 26 sample entries depending on consistency.

The comment about reads after a jump having no current recording still fits. The current recording now lives on the cursor, and `gotoIndex` presumably resets it as before, but I should confirm that against the new reset code. The companion cursor and trials tests need the same treatment: `cursor.position`, `cursor.fixup.disabled`, `recording.items.largestTime` and `trials.entries`. Any other test that touches these members will need it too.

The tests should keep pinning exactly what they pin now, since the point is that behaviour is unchanged. During the forward walk the first refill comes at sample 448, then one every 128 samples, with the window's first sample at 128 times the number of refills and the count capped at 512. One step past the last key drops the oldest 128 and keeps 512. A jump before the window, or two steps past its end, starts a fresh window at the requested key. A read inside the window below slot 448 leaves it alone. A placeholder read before the window resets it and yields time 1012, flags 0xC000 and pupil sizes of 1000. If any of these numbers had to change for the tests to pass, the split would have altered behaviour, and that would be a bug to find, not an expectation to update.